Text in Devanagari, Thai and the other scripts that need shaping comes out wrong. Each character is measured and drawn on its own, so the Devanagari i-sign lands after its consonant instead of before it, conjuncts show a bare virama, and Thai tone marks sit in their high form over a letter that has no upper vowel. Runs of those scripts should be shaped by the face that actually draws them, then painted and measured from the shaped glyphs. Latin, Greek, Cyrillic, Hebrew, Arabic, CJK and the rest must measure exactly as they do today.

Today a font instance resolves each UTF-16 unit on its own. It uses the face's glyph, or DejaVu Sans, or the first fontconfig face for that family and style whose character set holds the character. Advances are cached per face and pixel size. This per-character model is the cause of the problem. Devanagari and Thai get their reordering, conjunct formation and mark positioning from the font's OpenType tables, and no per-unit lookup can produce those glyphs.

I will add a shaping step on the font instance. It takes a text and returns items, each with a start, a length, the face that draws it, and HarfBuzz glyphs (index, cluster, advances and offsets in 26.6). A face with no font file, like "Fixed Test", returns false and no items. I will limit shaping to explicit ranges: U+0900–U+0DFF, U+0E00–U+0EFF, U+0F00–U+0FFF, U+1000–U+109F and U+1780–U+17FF. Everything else stays on the unshaped path. Shaping all text would also be simpler in a way, but it would turn on kerning for Latin ("AVATAR" is the obvious case). It would also change every existing width that layout code and tests depend on. The header comment has to state these ranges and the rule.

Items are cut by face. The face that draws an item's first character shapes it, and the item ends where another face draws a character of those scripts, even with no space between them. Combining marks, ZWJ and ZWNJ that follow a run stay in the item, even though DejaVu Sans also has glyphs for them. A mark or joiner at the start, before any run, is not shaped. A script that no installed face covers (Tibetan, Myanmar and Khmer in the test setup) yields no item and still shows as counted boxes. Lao is shaped by DejaVu Sans itself, so its item's face is the instance asked. A string_view of a text's start must be shaped only up to its own end.

HarfBuzz is given at most 65,536 units at a time, so a longer run has to be split. I will cut each piece where a cluster starts, so every glyph's cluster stays inside its piece. A small per-face cache of recent results is reasonable, but a text longer than the cache holds must still come out right, and shaping the same text again must give the same answer. Drawing shaped glyphs needs a lookup by glyph index, which returns nothing for a blank glyph such as the space.

Other code has to follow. The raster backend paints a shaped run from its glyph images at the 26.6 pen. The recording canvas and extent queries give each cluster's whole advance to its first unit and 0 to the others, the same in TextWidth, GetTextExtentExPoint, DrawText and the run recorded in the metafile. Latin beside a shaped run is still measured character by character.

The tests will use a helper that installs Lohit Devanagari and Garuda, and they skip if those faces are missing. With Arial at 10 points (13-pixel em), they should pin down:
- item boundaries and faces for each case above;
- glyph counts, and that the advances sum to 22, 26 and 24 pixels;
- that every cluster lies inside its item;
- the glyph order for दिल्ली, with the i-sign at cluster 0 first;
- no virama glyph in क्षत्रिय;
- that Thai's tone mark is not its default glyph;
- the 65,536-unit split on a 66,000-unit text.